The preflight check of the unsubscribe link gives the wrong verdict now that a test letter's link opens the script's test page. That page has no confirm form, so the check either warns that the script rejects the signature or that the script address is wrong. It should recognise the test page and report a good link that changed nothing. Where the signature really is rejected, the advice should also say to put the current script on the site.

Today JudgeUnsubscribePage knows two good or bad shapes of page. A page carrying name="token" counts as good, meaning the script accepted the signature and asks to confirm. A page offering to mail a confirmation counts as a problem with the link secret. Anything else is a warning about the script address. The test letter now gets a link built by TestUnsubscribeToken, holding "test-unsubscribe" and the profile ID sealed with the same secret. The script answers that with a page saying it is "the unsubscribe link of a test message", with no form and no button. So a correct setup falls through to the address warning, or worse.

I check for that phrase first, before the token test, and return Good with a note that a test message's link unsubscribes nobody. Reaching the test page proves the script accepted the signature, since the link is sealed with the same secret. A script older than the test token probably does not accept the new token and shows the mail-confirmation page. That is why the rejection advice now also tells the user to put this version's script on the site, not only to repaste link_secrets. A test should feed the test-page text and expect Good, and keep the existing token and rejection cases.